The Workers class has two places that walk the worker list under the lock and move out the entries to be joined. One takes finished workers and the other takes finished or stop-requested ones, and the loop is written out twice. This is a refactor and behaviour must stay the same. Keeping one copy of the walk avoids the two versions drifting apart, such as a subtle iterator mistake being fixed in only one.

Today both the method that starts a new worker and the cleanup method run the same loop under `lock_`. Each saves `std::next(it)` before maybe splicing `it` into a local list, since splicing relinks the node into the other list and the walk must carry on along `workers_`. The only difference is the test: `*it->finished` in one, and that or `it->stop.stop_requested()` in the other. The threads are joined later, once the lock is let go.

I'll factor the walk into a private templated member that takes a predicate and returns the spliced-out list. A template rather than a `std::function` keeps the call cheap and lets each caller pass a lambda. The helper assumes the caller already holds `lock_`; it does not lock, and its name and comment should say so. Returning the list by value costs only a list move, so the later joins outside the lock stay as they are. In the lambdas, `finished->load()` is the same as the dereference used now. A test should confirm that finished workers are reaped when a new one starts, and that cleanup joins both finished and stop-requested workers while leaving running ones in place.